The reader test's comments no longer match what it checks and prints. For MuseScore in -P, the test should hold that no accidental sign appears except the one the document itself writes, and the header should say that. The table printed at the end has a column legend that is missing, and Figure's note covers only "total < 0". The comments should explain what each column letter stands for, what the different negative totals mean, and that the table belongs in the readers documentation.

The header comment says MuseScore in -P must draw no accidental on a note that writes no <accidental>. That is narrower than what I want the check to state. A sign the document does not ask for is wrong in either of two ways: drawn on a note with no <accidental>, or drawn differently from the one the note writes. I am rewording it to "no sign but the one the document writes". The columns named in the addRows legend, "a accidentals drawn" and "u accidentals not asked for", correspond to those two checks. The comparison logic in tally still needs a look, to confirm it counts both cases.

Figure's comment says only "total < 0 where the reader does not tell". The values need separating. A total of -1 prints just the count. A total of -2 marks a column the reader does not tell. I am documenting those two sentinels. The printing code that reads them probably needs checking against this meaning, because a plain "< 0" test would treat both values the same.

addRows takes no on/off `shown` switch. It takes a `columns` string, and each letter names a column the reader tells: n notes, p pitches, a accidentals drawn, u accidentals not asked for, o ornaments, l lyrics, m measures. Every call site has to pass letters that fit its reader. I am pointing the final-table note at docs/readers.md so that readers of the output know where it is recorded. A test should pin down that a reader without a given letter shows that column as not told, not as 0 of 0.